The load-case kinds (point sources, displacement, scattering) are spelled as the raw numbers 1, 2 and 3 in this file, while several other files each declare their own private copies of named values for them. The generation modes and the monostatic diagram mode are duplicated the same way. These codes should be defined once and used by name everywhere, so readers see the intent and the copies cannot drift apart.

In this file, `prescribed` tests `zebct3.load_kind(l)` against 1 or 2. `dpsimn` skips or keeps load cases by comparing against 3 when it sums `zebct1.vav(l)` over the element nodes and their images. Nothing here says that 3 means a scattering case with no velocity of its own. Other files keep anonymous-namespace copies of `kPointSources`, `kDisplacement` and `kScattering`, plus things like `kPreVor`, `kPostVor`/`kPostVorMode`, `kTestVor`/`kTestMode` and `kMonostatic`. The copies already disagree on names for the same generation mode. I want a single shared definition of these codes, visible to every file that includes the common header.

So I drop the local copies elsewhere and use the shared names, settling on `kPostVorTest` for the test generation mode. Here I replace the bare literals with `kPointSources`, `kDisplacement` and `kScattering`. This only works if the shared definitions really carry the values 1, 2 and 3, and that still needs a look. It also needs a check that no leftover local copy in an anonymous namespace collides with the shared one and makes a name ambiguous. The behaviour must stay exactly as it is. A test should confirm that the load sums and the `prescribed` decisions come out identical for mixed point-source, displacement and scattering cases, both with and without free symmetry planes.